Station names are converted to Windows-1252 with their own loose UTF-8 reader. It trusts the lead byte alone, so malformed input, overlong forms and surrogates slip through and decode to wrong code points. Station names should be read with the same strict UTF-8 rules used elsewhere, and any byte that is not UTF-8 should become "?".

Today stationName decides a character's length with utf8Length, from the lead byte only, and clamps it to what remains. It then assembles the code point with codePoint without checking continuation bytes, overlong forms, surrogates or the U+10FFFF ceiling. A stray continuation byte is therefore taken as a code point of its own, and a truncated sequence gets glued to its neighbours, each mapped to a wrong code point. The strict decoder, decodeUtf8, already sits in the UTF-8 source and rejects all of those cases. It is only hidden in that file's anonymous namespace. I would rather expose it than harden the second copy. To do that I move the namespace's closing brace to just above decodeUtf8 and declare it in the header, next to scanUtf8, with its comment. The two readers then cannot drift apart.

In stationName, a return of 0 means I consume a single byte and set cp to 0xFFFD. Its existing fallback then turns that into "?" unless the single byte has a Windows-1252 mapping first. That ordering probably needs a look. The codePoint call further down goes away, because cp is already known. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, an overlong encoding and an encoded surrogate, each giving one "?" per bad byte. They should also confirm that well-formed combining marks and Latin Extended-A letters still convert as before.